Narrow, which turns a wide string into a narrow C string, reads the input twice on its fast path: once to check that every character is ASCII and again to copy it into the inline buffer. This conversion sits on hot paths. It should read the input only once while giving exactly the same results and behavior.

Today the constructor first checks that the string is shorter than sizeof(buffer_). It then runs std::all_of to confirm every character is below 0x80, and after that std::transform copies the characters into buffer_. Anything else goes to utf8(s) and is stored in converted_. For short ASCII strings, which are probably the common case, the input is read twice. I want to merge the check and the copy into one loop. The loop copies characters while they stay ASCII and stops at the first one that isn't. If it reaches the end, I write the terminator, point text_ at buffer_, and return early. Otherwise control falls through to the utf8 fallback.

That fallback now serves both the too-long case and the non-ASCII case, so the nested else goes away. A partial copy left in buffer_ does no harm, because text_ then points into converted_. Edge cases to keep: an empty string, which takes the buffer path; a string of length sizeof(buffer_) - 1, which must still fit with its terminator; and a non-ASCII character in the first position or the last. Tests should check the text and which storage is used in each of these cases.